Formatting in the threading and task-control sources does not match the project's style. Short one-statement functions are spread over several lines, and constructors and calls are wrapped before they reach the wider column limit. Bring these files into line with the current formatter configuration so they stop producing formatting noise in reviews. Behaviour must not change.

In CTarskBasedThread, the constructor's initializer list sits on its own line. The list initializes m_threadException and builds m_thread with a lambda calling RunExecute. Wait(unsigned ms) takes four lines just to forward to m_thread.Wait(ms). The current formatter settings probably allow a wider line and short functions on a single line, so this layout no longer matches what the tool produces. CVelmoraBasedThread, CDRTaskCtrl, CXEvent and xloMonitor have the same kind of drift, and one test's thread-spawning loop wraps differently. I'd rather reformat everything in one pass than hand-edit only the files I notice, so the whole tree matches the configuration.

This is whitespace and layout only. The initializer order, the lambda, the Start() check with its TARSK_THROW, and the return of m_thread.Wait all stay exactly as they are. No new tests are needed. The existing suite, such as CoreEvent's waiter test, should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.